The map view gets slow while the game runs a step. A step redraws many cells, and each redraw asks Qt at once to repaint that cell, so Qt's pending region grows one rectangle at a time. Updating the pointer shape and the go-to line also asks the window system where the pointer is, which is a round trip to the display server. Game steps should hand control back quickly, with the same cells repainted afterwards and the same pointer feedback as today.

Right now DrawCell hands every non-empty rectangle from the renderer straight to update(). During one game step that means a long stream of small rectangles, each merged into Qt's dirty region. TrackPointer and MainWindow::AfterGameStep both call mapFromGlobal(QCursor::pos()), which queries the display server every time. My plan is to record cells in a per-cell flag grid that covers the map area under the strip. The first mark posts a single queued call, and when it runs, each row's flags are collapsed into one update() per run of adjacent cells. Merging the rectangles myself is the other option the code offers, but a flat byte grid is cheaper and turns the runs out directly.

The grid depends on the cell size and on screen_. I rebuild it whenever CellSize changes, flushing the old flags through UpdateDirtyCells before that. resizeEvent clears dirtyCellSize_ so the next mark rebuilds the grid for the new size. A rectangle with negative x, a y above kStripHeight, or a column or row past the grid still calls update() immediately, as does any cell drawn when the cell size is zero or below. The posted flag must be cleared at the start of the flush so that marks made afterwards post a new call. The strip and everything else outside the grid keep being updated as before.

For the pointer, I keep pointer_ updated from enterEvent and mouseMoveEvent and make it available through Pointer(). TrackPointer and AfterGameStep then read that value. Before any event has arrived it is (-1,-1), which SetMapCursor and DrawGotoLine probably need to handle as off the map; I still have to check that. Tests should confirm that a flush produces one update per row run and clears the flags, that cells outside the grid still get an update, and that a resize relays the grid.